F1 does nothing today: every help request is silently dropped, so users never get the help file. Pressing F1 should open the topic for the focused control or its window, and the help file named by the program should be one the help viewer can open.

This header declares HelpRequests, the interface for showing a topic by context number, the contents, or help on using help. Its header comment says nothing implements it yet, so main builds a NoHelp, whose ShowHelpOnHelp and the other requests are empty. HelpFileName still names "Tolvex12X.chm", a compiled HTML Help file, which a Qt-based viewer cannot read. Main will now build a TQelHtmlHelpViewer from HelpFileName and install a HelpKeyFilter on the application. So the file name has to point at a Qt help collection, "Tolvex12X.qhc", with its compiled topics in "Tolvex12X.qch" beside it. A name without a folder is looked up in the program's folder.

NoHelp stays for windows that are shown without a viewer, such as tests. The comment should say that now rather than "until it is there". The filter also needs one agreed place to read context numbers from. Rather than add a new interface to every window, I document a convention: an int property "helpContext" on the window, control, menu or menu item. F1 reads it from the focused control and falls back to its window. A control without the property is an edge case, and its window's number is used instead. Windows will still need setProperty calls added. A test should check that F1 on a control with and without its own property asks the viewer for the right number.